The source tree's formatting is inconsistent. Some short statements are wrapped over several lines where they would fit on one. Some long calls run past the line length where they should wrap. Namespace-closing comments are spaced differently from file to file. The whole codebase, this generator included, should follow one formatting style so that later reviews show only real changes and not whitespace noise.

In this generator file, the catch block in writeLevels spans three lines even though its body is a single rethrow of a runtime_error with the level name prefixed. That fits within the wider column limit the rest of the tree is moving to, so it collapses onto one line. The writeFile call in main that writes veltrin.rtf from the manual text runs past even that limit, so it wraps after the first argument, with the toRtf call aligned under it. The anonymous namespace's closing comment uses two spaces before the slashes. Other files use one or two spaces, and the convention being adopted is three. No behaviour changes: the same strings, the same exception types and the same control flow remain.

The other files get the same treatment at the same time: short one-statement functions are joined, initializer lists are re-wrapped, trailing comments are re-aligned, and every namespace closer gets three spaces. That points to running one formatter configuration over the tree instead of hand-editing this file, which would only drift again. The configuration itself probably needs checking in with it. There is nothing to test beyond confirming that everything still builds and the existing tests pass. A formatting check in the build would stop the drift from returning.